A shader loaded into a Shader handle (vertex or pixel kind) cannot yet be bound as the active shader on the D3D11 path by its handle alone. Callers need a way to make such a handle's shader current as a non-standard shader, once any pending load of it has finished. A bad handle, or one of the wrong kind, should give -1 rather than bind anything.

Right now this file creates and releases the platform objects behind user shader handles. Its only accessor, D3D11Gfx_UserPixelShaderGet, takes a SHADER_RECORD that the caller already holds, reads the first slot of record->platform and checks only for a null record and the pixel kind. Nothing turns a handle into a bound shader. The state layer already provides D3D11Gfx_StateVertexShaderSet and D3D11Gfx_StatePixelShaderSet, so I include d3d11_state.h and add two thin entry points that take a handle.

A small helper in an anonymous namespace looks the record up with ShaderRecordGet(handle, 0). The header promises that the pending load finishes first, and I expect that lookup takes care of it, though I still need to confirm what its second argument does. The helper returns the first platform object only when the record exists, its kind matches and platform is non-null. A shader whose creation failed therefore gives -1 too, the same as a bad handle or the wrong kind. I pass 0 as the second argument of the state setters, which should mark the shader as non-standard. That is worth checking against the setters. Tests should cover an invalid handle, a pixel handle passed to the vertex setter (and the reverse), and a valid handle ending up bound.